A box placed in the first column of the ladder, right against the left rail, is wrongly reported as having unfed power inputs: every input after its first is flagged. Its pins sit on the rail and are powered, so these warnings are false and should not appear.

Today UnfedPowerInputs computes front as box.Column - 1 inside the loop and counts a pin as fed only when front >= 0 and either an element stands in that front cell on the pin's row or a link touches that row there. For a box in column 0, front is -1, so the fed test is always false and every pin from index 1 onward is reported unfed. The documented intent, which the declaration comment already states, is that pins in the first column are on the rail itself and so are fed. The code simply gets the negative-column case backwards.

I could flip the test to front < 0 || ..., but an early return when box.Column == 0, next to the other guards, reads more plainly. With that guard in place front cannot be negative, so I compute it once before the loop and drop the bounds check. I also sharpen the declaration comment so it says a first-column box yields none. Tests should check three cases. A block or box in column 0 with several power inputs returns an empty list. A box in a later column with an empty front cell still reports the pin numbers. For block kinds, the row used is offset by each pin's Slot.